The application plays its timelines through its own private playback timeline class rather than the demo system's timeline. That class cannot hold real demo content such as complexes and modifiers, and nested timelines have no way to register with the application or leave it. The application should host demo-system timelines directly. Entry 0 stays the application's own timeline and is selected by "curtl". When a nested timeline goes away it should drop out of the list, and if it was playing, timeline 0 should take over. Without this, the frame loop cannot play authored content.

Today CFendrel keeps an array of CPlaybackTimeline pointers, a smart pointer to the first one, and a raw current pointer. FrameLoopBody checks the demo time against the timeline's GetStart and GetEnd to decide when playback ends. It then calls Render with a second, freshly computed DemoTimeFromMusic value. This class is a separate thing from the library timeline, so anything built from demo-system parts cannot live on it. The tests work around that by subclassing it and overriding Render.

I am switching all three members to Brakko::DemoSys::CBKTimeLine and making CFendrel also derive from IBKTimeLineHost. The host interface expects GetTimeLines to hand out the list, so the existing accessor becomes that override, with the library's capitalisation. I could have kept an adapter that wraps a CBKTimeLine inside the old class. But that would keep two notions of "current time", and nested timelines would still have nowhere to report their removal.

The removal override first defers to the base implementation, which probably takes the entry out of the list. Only after that does it fix up m_pCurrentTimeline: if the removed timeline was the current one, it points at entry 0, or at null if the list is empty. That null case matters, because FrameLoopBody dereferences the current pointer without a check. The library timeline keeps its bounds in an interval, so the end-of-timeline test becomes GetInterval().GetStart() and GetEnd(). Rendering now sets the current time to the same t that drove the end check, then renders at GetCurrentTime(). That way the bounds check and the rendered frame agree, instead of sampling the music position twice. Wherever m_pFirstTimeline is constructed still needs a look for the new type, and so does SetCurrentTimeline's bounds check.

The tests have to follow. The frame-loop tests set the length through GetInterval().SetLength and read the time back with GetStoredTime. The failure cases can no longer override Render, so they become a CBKModifier that throws from Process, placed on the timeline inside a complex. The frame-limiter benchmark does the same with a stamping modifier on timeline 0 and calls Reset afterwards, instead of pushing and removing a second timeline. Tests should still pin down three things: the loop ends at the timeline's end unless looping or editing, looping restarts the tune, and exceptions raised during processing still produce the crash report.